The SCPI command words for setting voltage, current and output, the ON/OFF words, the CV/CC mode words and the MAX argument are spelled out as literals in several places. Both the driver and the simulated responder need them, so a typo or change could make the two quietly disagree. They should come from one shared definition.

This header already names the query strings, such as kQuerySetVoltage, kQueryMode and kQueryMaxVoltage. It has nothing for the setter headers "VOLT", "CURR" and "OUTP", the "ON"/"OFF" and "CV"/"CC" words, or the bare "MAX" argument. So setVoltageCommand, outputCommand, parseOnOff and parseMode each build or compare their own literals. ScpiResponder::execute and changesSupply repeat the same words again, including a std::string(..., 2) copy for the mode reply. I'll declare each word once here, next to the queries. I'll keep kQueryMaxVoltage and kQueryMaxCurrent as whole strings rather than composing them, because callers probably use them as they are. The setters stay headers alone, and the callers add the space and argument. The "1"/"0" spellings stay literal in parseOnOff.

Beyond this header, the command builders, the parsers and the responder's dispatch all need to switch to the names. The digit counts 2 and 3 should also become kVoltDecimals and kAmpDecimals. The text-protocol responder does the same with its own header. Tests should pin the exact strings: "VOLT 5.00" for 500 centivolts, "CURR" with three decimals, "OUTP ON" and "OUTP OFF". They should check that parseOnOff accepts 1/ON/0/OFF, that parseMode reads CV and CC, and that the responder still answers "VOLT? MAX" and "OUTP:MODE?".